The ten digit-key mouse callbacks on the keypad are copy-pasted wrappers that differ only in the digit they pass on. That is noisy and easy to get wrong when touched. I want one generic definition for all digit keys that can still be handed out as an ordinary mouse callback. Press latching and digit entry must behave exactly as they do now, and the tests should cover that.

Today a plain helper, digit_key(int), runs press_key_latch on ins_state.digit_pressed and digit_release_tick for the given digit and calls digit_action when the latch accepts the press. Ten GAUGE_CALLBACK functions, digit_key_0 through digit_key_9, each just forward to it. The mouse callback signature only carries a MousePoint pointer and flags, with no user data, so the digit cannot be passed at run time. Each key needs its own function pointer with the digit fixed at compile time. A template on the digit gives exactly that: digit_key<0> through digit_key<9> are distinct functions generated from one body. That is shorter than a macro and easier to read than ten hand-written stubs.

The template takes the name digit_key, so the existing non-template helper gets renamed press_digit_key and moves to where the ten stubs were. The template probably lives in the header and keeps the GAUGE_CALLBACK convention. Its parameter should stay within 0 to 9, because it indexes the per-digit arrays. Callers such as the test table in routine_of and the cycle tests switch to the new spelling. Any mouse-rectangle tables elsewhere that reference the old names still need a look. The tests should confirm that behaviour is unchanged: a second click within five ticks does not act again but pushes the release tick out, and a press after the release tick acts again.